Two problems on the account gate's sign-in screen. First, when a problem note (such as bad credentials, or a bad code on the code entry screen) or a link's note appears, the fields move. A click aimed at one field can land on another. The fields should stay where they are and the screen should grow downward. Second, when Parlio runs against this computer's own backend, the first screen still speaks of a hosted Nimbo account. It should say what signing in does locally: before the account exists, and once it exists.

When the account gate view goes from a plain signed-out preview to one with an issue, a note appears for the problem. Probably the screen is centred vertically, or the note sits above the fields, so the email and password fields shift when it comes in. The sign-up link's note has the same effect. With this computer's own backend, a link shows its note inside the form instead of leaving the app. That adds one more way for the layout to move under the pointer. The code entry screen has the same issue with `badCode`.

I want both notes to sit below the fields they concern, with the content anchored so only what comes after them moves. I could instead reserve a fixed empty slot for the note. That leaves an odd gap on a clean screen, and notes differ in length, so any fixed slot is either too big or too small. Letting the column grow downward keeps the targets fixed and needs no size guess. So the test should check three things. The tops of `emailField` and `passwordField`, mapped to the scene, must be exactly equal before and after the issue appears. `signInButton` must move down, because the note now stands between it and the fields. After clicking `signUpLink`, `linkNote` must be shown and the fields still unmoved. On the code entry screen, loaded with a `code` address, `codeField` must keep its y when `badCode` is set. I also check that no QML warnings come out of the reload.

For the local backend, the view probably has to tell it apart from the hosted one by the presence of a `backend-local` folder under `platform::folders::supportDir()`. It can tell whether the account already exists by a `compte.json` file inside that folder. Whether the fixture isolates the support directory per test still needs a look. Otherwise a folder created here would leak into other account tests. Both new tests create the folder with `QDir().mkpath`, so I need `platform/folders.h`, `QDir` and, for the account file, `QFile`.

Before the account exists, the screen should say that the first sign-in creates the account with any address and password. It should also say the account stays on this computer and nothing goes online. The hosted wording must not appear: neither the Nimbo sign-in line nor the note about the account being shared with Lustrin. I check each of those hosted sentences is absent, naming it in the failure message.

Once `compte.json` exists, the view is loaded again. The heading should now read that one signs in to this computer's account. Clicking `signUpLink` should bring up `linkNote` beginning with the sentence that the computer already has its account, the one from the first connection. I check only the start of that note with `startsWith`, since the rest of the sentence may well name the address and should not be pinned here.

Beyond this file, the view's QML needs reordering so notes come after the fields, plus the local-backend wording and the account-file check. The same local-backend idea is spreading elsewhere: the dictation settings section gets matching "stays on this computer" wording. I keep the gate's sentences consistent with that tone.